The POP3 client has no way to undo deletions made in the current session. It also has no way to abandon a command whose reply never comes, so a silent server keeps the user waiting until the timeout runs out. We want deletions to be undoable within a session, and we want a check that is waiting on a reply to end at once when the user presses Stop or Esc. Callers also need to be able to tell that ending apart from other failures.

Today the header gives error codes for greeting, login, quit, dele, list/top, stat and capa, but nothing for RSET, and code 2004 is free between them. The Pop3Error enum covers a closed socket, a timeout, an over-long reply and unasked data, but not a wait the user gave up on. ConnectionLost() treats those four read failures as a lost connection. Once ReceiveMore learns to honour a stop request by writing QUIT and closing the connection, the command's reply was never read and the session is gone. So the new error has to be one of the ConnectionLost cases, or callers such as the check session's logon path will misread it. I am adding kStopped with a comment that says the connection was closed, and widening ConnectionLost and its doc comment to cover it. I am also adding kRset = 2004 for the error report from the new Rset.

Elsewhere, the Pop3Client needs Stop() and the stop flag, which EnterOperation clears. It needs statCount_ so that Rset can restore MsgCount. CheckSession needs to map kStopped on connect to an interruption. Tests should pin down that Stop or Esc during a reply wait ends quickly with kStopped, that ConnectionLost() is true for it, and that a failed RSET reports 2004.